The order form's File menu can only print the sheet on a real printer. Users want to see the sheet before printing, and to save it as a PDF file. Both should work without any printer installed, so orders can still be checked and sent.

Today the File menu holds "Otvoriť...", "Uložiť...", a separator, "Vytlačiť...", a separator and "Koniec". The order form draws the sheet with QPainter only on a QPrinter. The command-line side builds its own PDF with a QPdfWriter, and I want to share that code rather than keep a second copy. I place two items, "Ukážka pred tlačou..." and "Uložiť ako PDF...", right after "Vytlačiť..." and before the separator above "Koniec". Neither needs a printer, so they must stay enabled when printing is disabled. The preview falls back to an A4 PDF page when the default printer cannot be opened. Its own Print and Page setup buttons get hidden, because the menu commands already cover printing and saving.

The MenuItems test has to pin down the new titles and their exact order, including where the separators sit. The preview and PDF commands repeat the farm-number and count checks of printing. A failed PDF write must leave the existing file untouched. Other tests should cover these paths through the fake dialogs.